The layer menus can now hold many thousands of layers, and a menu that large is shown in groups whose items only go on screen when their group first opens. The menu-icon helper keeps each item's icon index and icon on the item's on-screen action. For an item with no action yet, the index is dropped, even though SetIconIndex still reports success. Each icon index an item is given should stay with the item itself, read back the same whether or not it is on screen yet, and show beside it once it appears. This should stay cheap for very large layer lists.

Today MenuIconHelper::SetIconIndex looks up the item by caption and then works only through item->Action(). It stores the index as a dynamic property on the QAction, calls setIcon with a QIcon copied from icons_->made, and turns on setIconVisibleInMenu. MenuItemIconIndex reads that property back and returns -1 when there is no action or no property. When Action() is null, nothing is recorded and the call still returns true. With menus of many items now grouped, and a group's items probably placed on screen only when it first opens, that is likely to mean layers whose group was never opened lose their icon or report -1. The existing test of many layers checks MenuItemIconIndex across every item, so it would expose this.

I would rather keep the state on the Menu item than force its action into being. Forcing it would defeat the point of grouping, since a menu of many thousand items should cost little more than the items until then. So SetIconIndex goes through a new detail::Access::SetMenuIcon(item, index, icon), and MenuItemIconIndex forwards to Access::MenuIconIndex. The menu code then owns applying the icon whenever the item's entry is made or shown. The icons become shared_ptr<const QIcon>, built once per image on first valid use. Every item showing the same index then shares one icon, and the menu can hold the pointer rather than a copy. An out-of-range or negative index stores -1 with a null icon, which clears it. This also means the QAction and QVariant includes and the property name are no longer needed here.

Elsewhere, the Access declarations need the new pair, the forms header needs a QIcon forward declaration, and the Menu implementation has to store the pair and set the icon on the action when it comes into being. Tests should pin down that the index reads back for items in unopened groups, that an invalid index reads -1 and shows no icon, and that the icon appears on the action once its group opens.